The comments describing the cell translation no longer match what the code does. The header comment still lists a jump into the middle of a sequence as a one-instruction-at-a-time case, and MoxCell's op field is documented only for sequences. Both should describe the current behaviour accurately.

The header comment lists the offsets that fall back to running bytes one instruction at a time. It names a jump into the middle of an instruction, a jump into the middle of a sequence, and code after a width prefix. I believe the middle-of-a-sequence case is no longer a fallback, so I am dropping it and reflowing the sentence. I still need to check this against how cell starts are recorded, so the comment does not claim more than the translator does.

The op field in MoxCell is described as "the sequence's operator". It also carries a single instruction's opcode byte, so the comment should say both. These are documentation-only edits, with no change in behaviour. I am also wrapping a few over-long lines elsewhere: a comment in takeToken and some conditions in callNative and run. A test could pin the comment's claim by jumping into the middle of a sequence and checking that the result matches a one-instruction-at-a-time run.